When a referral peer simply closes the connection after we send, ReferralSender reports it as a failure ("remote host closed" error) even though nothing went wrong with TLS. A clean remote close should be treated like a normal close, not a send failure, so users aren't shown spurious errors.

Right now the errorOccurred handler in sendNext ignores which error fired. If commitAccepted_ is set it goes to onClosed; otherwise it fails with tlsError_ if one was recorded, or with the socket's errorString. So a peer that hangs up after the exchange, but before we've flagged the commit as accepted, lands in fail() with a "remote host closed" message. Qt reports an orderly close by the peer as RemoteHostClosedError through the same signal, which is why a plain disconnect looks like an error to us.

I'll take the SocketError argument and route RemoteHostClosedError to onClosed as well, but only when tlsError_ is empty: a close right after a TLS problem must still surface that TLS message. onClosed presumably decides success or failure from the state it has, which I should check so a truncated exchange still fails there. Tests: remote close with no TLS error goes through onClosed; remote close after a TLS error reports tlsError_; other socket errors still fail with errorString.